When a GUI monkey walk finishes and a problem is reported later, for example a leak found at process exit, the report still claims it happened "at step N" and gives a replay command for that walk. That misleads whoever debugs it. Later reports should say plainly that they came after the last walk ended.

Right now MonkeyLog::Print only checks active_. Once Begin has run, active_ stays true after the test's teardown. Any later report, such as a leak checker firing at exit or a fatal signal during shutdown, therefore prints the full banner: the test name, the seed, the current step_, a replay line with MUTAPLOT_MONKEY_STEPS, and the buffered steps. That wrongly ties the problem to a step of a walk that already finished. I want an ended state. The teardown fixture sets it right after the failure report with an End() call, and Begin clears it. When the flag is set, Print gives one short line naming the reason, the last test and its seed, and then returns.

I could clear active_ instead. But then Print would say nothing at all, and knowing which walk ran last is still useful. Print may run from a signal handler without the lock, so ended_ is an atomic, just like step_. A test should check that after End(), Print leaves out the step and the replay line, and that a fresh Begin brings back the normal output.